The end-to-end test can ask the X server where a window's top-left corner sits, but it cannot tell where the window manager's frame around it lies. It also cannot tell when a window manager is ready to handle new windows. Both are needed so placement checks account for decorations and do not race the manager's startup.

Today the header offers windowOrigin for a window's corner in root coordinates, plus a close request, a liveness check and a list of shown top-level windows. None of this covers the frame a window manager wraps around a client. I will add frameRect. It climbs with XQueryTree from the window until the parent is the root, or until the parent is zero. It then takes that ancestor's geometry from XGetGeometry and adds twice the border width to the width and height. When no manager reparented the window, the window itself is the outer one. Any failed query returns an empty QRect, as does a missing display.

For readiness, _NET_SUPPORTING_WM_CHECK looks like the natural probe. But the manager probably sets it well before it takes over existing windows. So I will check for a _NET_CLIENT_LIST property of any type on the root. The header needs QRect. A test should pin frame size including borders, the unframed case, and waiting on windowManagerRunning before mapping windows.